Fault injection for the emulated desktop calls and for the graphics layer works in two unrelated ways today. Desktop code asks a free function in a `desktopfault` namespace, keyed by a `DesktopOperation` enum. Tests arm it with `injectDesktopFailure` and reset it with `clearDesktopFaults`. Graphics faults are armed by string name through `gfx::test::failNext` and reset with `gfx::test::clearFailures`. Tests that mix both layers have to juggle two styles, and a misspelled graphics name goes unnoticed. I want one consistent, typed way to arm and clear faults in both layers, so tests read uniformly and mistakes fail at compile time.

Every emulated desktop entry point in this window-handles file starts with a fault check before doing any real work. The entry points are GetWindowLongA, SetWindowLongA, GetDC, ReleaseDC, GetClientRect, GetParent and MapWindowPoints. Each calls `desktopfault::take(DesktopOperation::X)` and, if that answers true, returns its failure value: 0, nullptr or false. ReleaseDC folds the check together with a null HDC test. The same pattern runs through the layered-window, global-memory and clipboard sources. The problem is not how these checks behave. It is that the desktop side and the graphics side expose two unrelated interfaces. Graphics faults are named by strings, so "CreateCompatibleDC" spelled wrong would simply never fire.

I'm replacing both with one shape. Each layer gets an accessor that returns a fault registry object: `desktopFaults()` for desktop and `graphicsFaults()` for graphics. Each registry has `arm(op)`, `take(op)` and `clear()`, keyed by a short typed enum per layer, `DesktopOp` and `GraphicsOp`. The desktop header is renamed to `desktop_faults.h` to match, and a new `graphics_faults.h` goes under `platform/graphics`. I considered keeping the free functions and just adding a typed graphics variant. That would leave the naming asymmetric, and the test fixtures would still call four differently named functions. An object with the same three verbs on both sides is easier to read, and the TearDown in each fixture becomes two parallel `clear()` calls.

In this file the work is mechanical. I swap the include and rewrite each guard to `desktopFaults().take(DesktopOp::...)`. The return values on the fault path must stay exactly as they are: 0 for the long and parent and mapping calls, nullptr for GetDC, false for GetClientRect. In ReleaseDC the fault check stays evaluated before the null HDC check, so an armed fault is still consumed even when the HDC is null. The same care applies elsewhere: GlobalFree returning its input handle and SetClipboardData returning nullptr on an injected fault. Every other caller of the old namespace, and every `failNext` string, needs to be found and converted, including the graphics implementation itself. I still need to look through that.

For tests, the existing alpha-image layered-window and clipboard suites already cover each injected failure. Examples are GetDC on the screen DC, SetWindowLongA while the window is already layered, GlobalAlloc and GlobalLock, and the clipboard calls. They move to `arm` with the typed enums and should pass unchanged. That pins down that one arm causes exactly one failing call. It also pins down that TearDown's `clear()` on both registries leaves no fault behind for the next test.